Several test files build sample projects by hand, setting fields one by one on the project model, its menus, screens and buttons. The setup is long and hard to read, and it is repeated with small differences from file to file. Test fixtures should say in a few readable lines what project they want (name, menus, screens, buttons, screen size, object seed), so that tests are easier to write and check.

Right now fillModel calls ResetProjectModel and then changes things in place. It renames menus[0] to "Casa", takes its first TJanelas as "Sala" with indice 5 and seed 40, gives it one TBotoes with geometry 20/30/60/40, numeroseed 39, seedjanela 5 and caption "Luz", and appends a "Quarto" screen with indice 6 and cor clWhite. The openSampleProject helpers in the other test files repeat the same reset-then-set pattern for ProjectName, ScreenWidth/ScreenHeight and ObjectSeed. I want one shared fluent builder with a menu/screen/button vocabulary that all these fixtures use, rather than a separate helper function in each file, so the fixture reads like the structure it describes.

One thing to be careful about: fillModel now replaces model.menus as a whole instead of editing the menu and screen that ResetProjectModel creates. Any field the reset sets on those and the old code kept has to come out the same from the builder. That still needs a look. I also set the Sala colour to clWhite explicitly. I should confirm this is the colour a reset screen already had, or the editor tests could start seeing a different colour. The tests that use fillModel, for example finding the only button, should still pass unchanged. That shows the builder produces the same model.